The CUPS client loader should not decide how failure is reported. Today it throws a printing Failure with DefaultPrinter wording from inside the library wrapper. Loading should just say whether the library is available and why not, so that printing reports the failure in its own terms.

Right now CupsClient::get() caches the loaded library in a function-local static optional. When loading fails, it throws a Failure whose action and reason are translated under the "DefaultPrinter" context. That ties a thin dlopen wrapper to the printer's error vocabulary, and it is why the file pulls in core/failure.h and QCoreApplication. I want CupsClient::load(QString *whyNot) to return a pointer to the cached client, or nullptr with the reason written out. The helper currently named load has to be renamed loadLibrary so it does not clash with that member. The static error string still has to be copied into whyNot on every call, not only the first, so that later failures still report why.

The header has to include QString and drop the promise about throwing. The printer code then needs a small wrapper that turns nullptr into its own Failure, sharing a fail() helper with its other error paths. A test should cover a missing library: load returns nullptr with a non-empty reason on repeated calls, and printing reports the same "cannot be loaded" message as before.